The message-window tests include a tiny test that checks Wake ends an endless PumpOne, and a separate test that checks WaitWhilePumping times out and leaves no wake behind. Both build their own window to cover closely related behaviour. Fold them into one test on a single window, as is being done for similar small tests across the suite, so the tests stay lean and coverage is kept.

Today WakeEndsAnEndlessPump creates a CMsgWindow, runs PumpOne(INFINITE) on a second thread, calls Wake, joins, and expects the pump to have returned without serving anything. It also keeps an atomic `returned` flag, which adds nothing: join already proves the thread returned, and it makes the write to `served` visible to the checking thread. The other test builds a CEvent and a window, expects WaitWhilePumping with a 30 ms limit to fail, then sets the event and expects an INFINITE wait to succeed. I will run the wake check first on the same window, then go straight into the WaitWhilePumping checks, and name the test for both behaviours.

Ordering them this way strengthens the test rather than just saving a window. The 30 ms wait then runs right after a Wake that PumpOne has consumed, so a timeout also shows that the earlier wake is not left pending for the next wait. Wake may still fire before the pump thread starts waiting, as it could before. The pump has to return in that case too, and the join would hang if it did not. I drop the `returned` flag and keep only the check that `served` is false.